The store writes its own complaints to stderr as well as handing them back, so the program cannot decide how to tell the user. Also, the caller works out whether a note's content file was moved aside by counting new messages, which breaks if readContent ever reports something without moving the file. The store should only collect what went wrong, and tell the caller plainly when a file was moved aside.

Right now report() prints every message to stderr with a "jotpin:" prefix and also appends it to *errors, and the header comment on saveStore promises both. The program already shows the collected errors, so the printing from inside the store is a second, uncontrolled channel. I drop the fprintf and the cstdio include, and I reword the saveStore comment so it mentions only *errors. In loadAll, TrayController decides whether to rewrite a note by checking whether problems grew during readContent. That link is fragile. Any report that isn't a move-aside would queue a rewrite, and a null errors pointer would hide the move completely.

So Content gets a movedAside flag, false by default, and keepUnreadable sets it through a Content pointer. The failed-read path already calls keepUnreadable, and the caller tests the flag. The flag is set before the rename is tried. I still need to look at whether a failed rename should count as moved. Tests should check that a Failed read sets movedAside, that Missing and Ok leave it false, and that nothing goes to stderr.